The packet records and views still call their fields f1 to f5 and e1 to e3. That says nothing about what a field holds, and it leaves comments such as "only the low 24 bits of f2 reach the packet" hard to follow. The fields should carry real names instead: timestamp, line count and frame count on shots, range, amplitude, reflectance, flags and deviation on echoes, and channel, values and samples on the channel packets. Callers use these names directly on the records and view accessors, so every user and test has to read and write through them. Behaviour and bit layout must not change.

Today the records in the packed-stream header are plain structs whose members are numbered. echo_record holds f1 through f5, with f1 being 32 bits and the rest 16 bits. shot_record, rad_shot_record and hr_shot_record hold f1 to f3, and the rad record adds f4. The channel header entries hold e1 to e3. The views generated from the layout table match this: writers call put_f1 and the like, readers call v.f1() and v.e1(i), and the helpers fixed_field<View, N> and element_field<View, N> choose a field by its number. Nothing in any of this is wrong at the bit level. The trouble is that a reader has to count positions in the layout table to learn what f2 on a hr shot means.

The fix is to name the fields once, in the layout, and let those names run through everywhere. Echoes get range, amplitude, reflectance, flags and deviation. The two-angle shot kinds share timestamp, line_count and frame_count, and the rad shot adds shot_value. The channel header gets timestamp, value, value_2 and value_3, and its entries get channel, entry_value and entry_value_2. Channel data gets value, channel, value_2 and value_3 with sample(i). I considered keeping the numbered accessors as aliases beside the new ones, but then there would be two ways to spell every field and the numbers would stay in use. So I rename outright. Numbered lookup also stops making sense in the helpers, so they turn into body_start and element_start. These only return a field_cursor, and each read goes through the view's <name>_field type.

Some of the names are still generic. value_2 and value_3 are as much as I can honestly say about those channel fields, and I should not invent meanings I can't support. The two channel packets also put channel and value in different orders: the header leads with timestamp, while the data packet leads with value and then channel. The names have to follow the real layout order and must not be shuffled to look alike. The widths and signedness stay exactly as they are. The range is still cast through static_cast<std::int32_t> when printed, and the hr shot timestamp stays 64 bits.

Comments that refer to numbers need rewording. "fields 1 and 2" in write_laser_shot_2angles_hr becomes the time stamp and the line count, and the hr record's note about the low 24 bits moves to the line count. In this test file the recording_sink formats every delivery using member names, so each deliver_* needs new spellings. I keep the text output word for word ("shot", "rad", "hr", "header", "data" followed by the same values in the same order), because many expectations compare against those strings. The views test that prints ls2, ls1, ls0 and the rest changes in the same way. The other users of the records, such as the stream state, which exposes stream_v3().shot, will still need a look.

The comment in ChannelPackets about unused bits 122 to 127 should name value_2 and value_3 now that f3 and f4 are gone. The UnknownCodes check reads stream_v3().shot.timestamp.

The tests themselves should pin down that nothing moved. The word images in ChannelPackets stay byte for byte the same: 0xFC000000 in word 3 and the packed entry word 1 | 2 << 4 | 3 << 22. The recorded event lines stay identical, so a wrong mapping of name to field would show up as a reordered or changed value. If the names compile and every expected word and line holds, the rename kept the layout intact.